When a run reads its manifest back, a kept file's name is trusted as written. An edited or foreign manifest can give a path such as "../x", "sub/x" or "/etc/x", or the name of a leftover piece or the manifest itself. The run must never be led outside the folder or onto those files. Such lines should count as damaged, and the file should be fetched again under a proper name.

Today `ParseLine` accepts a kept entry whenever its file name is non-empty and its size is not negative. So whatever text sits in that field is later used as a name inside the folder. The right test is not "has no slash". It is "could SafeFileName or HashedFileName have made this": non-empty, at most kLongestName, every character passing `Allowed`, not starting with '.' or '-', not ending with '.', and containing no "..". A slash-only check would still let "..", ".part-x1" and "Manifest.tsv" through. So I also compare the `Folded` name against kManifestFileName, which catches a case-changed manifest name. I'm assuming made names never start with '-', since the hash is only inserted before the extension, but I should confirm that against `Shortened`. While in `HashedFileName`, I take the hash prefix through a string_view so the substring isn't built as a temporary string.

The check lives beside the name makers, declared in the header, and the manifest code includes it. Tests should cover each rejected shape and the raised skipped count in the manifest test. A run test should start with a manifest naming "../escape.jpg" as kept and end with the file fetched again as "escape.jpg" inside the folder.